The report preview window's Print and Printer Setup buttons need to run whatever print and printer-setup actions the report store has attached. When no action is attached, clicking them should simply do nothing. The toolbar buttons also need proper icons, where each one shows its own visible glyph and no two look alike. Users currently cannot print or configure the printer from the preview, and a toolbar of blank or identical icons cannot be told apart. Both gaps should be covered by tests.

The preview tests already reach the window's controls through findChild on object names, as in StatusText. The store exposes an Actions() structure. I want the Print and PrintSetup buttons to call store->Actions().print and printerSetup at the moment they are clicked. They should not capture the callbacks when the window is built. This matters because a host may attach the callbacks after the preview is open, and the test should do the same. It opens the window first. It clicks PrintSetup while nothing is attached, which must not crash or throw. Then it assigns counting lambdas, clicks both buttons once, and expects each counter to be exactly 1. That also shows the earlier unattached click did not get queued up and replayed.

For the icons, drawing them in code seems better than shipping image resources. I will keep them in a preview glyphs header with a PreviewGlyph enum and a PreviewGlyphIcon function that returns a QIcon. The test walks the enum from zero up to Exit. That assumes Exit is the last value and the values are contiguous, so I have to keep that ordering when I add glyphs.

Each glyph is rendered at 16 by 16. The test counts "ink" pixels, meaning pixels with alpha of at least 128 and gray below 128. It requires more than 8 of them, so an empty or washed-out pixmap fails. Each image is also compared against every earlier one, so two buttons that accidentally share a drawing are caught. The test needs the vector include, plus a QGuiApplication to exist for rendering, which the Preview fixture probably already provides. The window's buttons then have to take their icons from this function.